The ad server's scenario loader quietly accepts fields it does not know. A misspelt "drip-ms", "anwser" or "wen" is simply ignored, so the scenario serves an ordinary answer and the test that relies on it passes or fails for the wrong reason. Unknown fields anywhere in the scenario's own objects should be refused, with an error that names the field and where it stands. Errors inside ad_rules should say which rule is at fault. The recorded request headers should hold only what the client actually sent.

Today parseScenario checks shapes and a few values. The top level must be an object. Each answers rule must be an object with a valid "answer" and an object "when". Each ad_rules entry must name known ads. checkResponse validates "response_type" and the other response fields. None of these looks at keys it does not expect. A response object carrying "drip-ms" instead of "drip_ms" passes, and the server serves it without any drip. So a scenario written to test a slow body tests nothing, and nobody is told.

I want one helper, requireKnownFields, that takes the object, a path string and the list of allowed names, and throws a ScenarioError on the first key not in the list. The message reads "<where>.<key> is not a field of <where> (known: ...)". Listing the known names makes the typo obvious to whoever reads the error. At the top level the path is empty, so the message becomes "<key> is not a field of the scenario". I considered a schema-style table shared across the file. But each place already has its own `where` string and its own checks, and a call per object keeps the allowed list next to the code that reads those fields.

The lists are these. Responses get status, content_type, headers, body, body_file, response_type, delay_ms, hang, truncate, endless, drip_ms and stream_seconds. The comment above checkResponse does not mention body_file, but ads use it, so it must be allowed. The top level gets constants, answers, ads, ad_rules, default_ad, files and hang_paths. Answers rules get when, answer, ad, extra and is_mediation. Ad rules get when, ad and ads. I should still confirm that the ads and files entries go through checkResponse with paths like "ads.a" and "files./x". The expected messages depend on that.

While I'm in these loops I tighten the types of fields the code already reads. In an answers rule, "ad" and "extra" must be objects and "is_mediation" must be a boolean. In an ad rule, "when" must be an object, as it already must be in answers. The ad_rules loop currently reports errors as "ad_rules[]", which doesn't say which rule failed. I'll switch it to an indexed loop with the same `where` pattern answers uses. Then "ad_rules[1] names the unknown ad b" points at the right entry. The existing checks on "ad" and "ads" keep their logic and only gain the index in their messages.

Separately, record() copies every entry of req.headers into the recorded request. The HTTP library stores the connection's local_addr, local_port, remote_addr and remote_port among those headers. Those values are not something the client sent, and they leak into request logs and assertions. I'll lower-case each name as before and skip those four.

Tests should pin the exact messages. These include an unknown top-level key, a bogus field and "drip-ms" in an ad, "Status" in a file, "anwser" in the second answers rule, and "wen" in an ad rule. They also include an indexed unknown-ad error, a non-object "when" and "ad", and a string "is_mediation". Scenarios already in use must still load. In particular, anything that adds ads or files at run time with body_file, content_type, drip_ms or stream_seconds must pass the new check. The shipped scenario files probably deserve a quick look for stray keys that are now refused.